Bulk work such as the item import runs the same SQL statement over and over with different parameters, but today each run goes through the connection's one-shot execute path, which prepares the SQL afresh every time. For a large import the preparing costs more than the running. We want a way to prepare a statement once and run it repeatedly with new parameters, getting back either the changed-row count or a single whole-number lookup value, with the same SQL dialect and parameter rules as ordinary execution.

The Connection already wraps sqlite3 with a Statement helper that prepares SQL and binds a list of Variant parameters, and DbReader and the recordsets use it through the private requireOpen. What is missing is a handle that keeps its prepared statement across calls. I'll add a move-only class with a pimpl, like DbReader, holding the raw sqlite3 pointer and a Statement. Connection has to list it as a friend so it can call requireOpen, and the header needs optional. Before each run I reset the statement and clear its bindings, then bind the new list. Resetting first matters because a previous run may have stopped midway or failed on a constraint, and clearing bindings means a short parameter list cannot silently reuse an old value. Execute steps to the end and returns sqlite3_changes, or -1 when the statement is read-only; FirstLong takes the first row's first column, giving nothing for no row or a Null.

The test should pin down reuse with new parameters, the Null and no-row cases both coming back empty, an insert throwing DbError on a duplicate key and then working again, a call one parameter short throwing, and bad SQL throwing at construction. That these throw probably depends on Statement's step and bindAll raising DbError; I should check that.